The step that hands a pattern layer's low-frequency noise and roughness settings to the drawing globals is buried inside the per-ink overlay render. Nothing else can apply it, and it can't be tested on its own. I want it callable separately, with the overlay render's behaviour unchanged.

Right now RenderOneLayerOverlay returns early if CalculateIntensity fails. Otherwise it derives the noise and roughness globals inline from the layer's params. _tIntensity starts as LnI and is rescaled to 15/ScaleF·LnI/100 when LnI is non-zero. _RoughnessScale becomes ScaleF/(2·RgS+0.75) and _RoughnessShift becomes RgF, along with the other fields in between. Any other pass over the same layer would have to copy that arithmetic. I'll lift this block unchanged into a function that takes only the layer's params. It needn't take a layer index because the caller already holds the reference. The overlay render calls it right after the intensity check, so the early-return order stays the same.

The header needs a declaration, and a forward declaration of the params struct is enough there. A test should set ScaleF and known params, then check the resulting _tIntensity, _tScale and roughness values. It should also pin the case where LnI is switched off: the strength drops to 0 and _tScale keeps its previous value. The test should restore ScaleF afterwards.